After a button is dragged onto another in the object list and dropped, both buttons settle, but the test does not check where each one is told to glide back to. A wrong return target would go unnoticed. The test should pin down those resting positions for both buttons.

The drag test already checks that the dragged button ends up at x 136 and that the other button's slots 3 and 6 read 100 and 0. It also checks that changeobjectgridpos_tempid is called twice with the expected arguments. What it does not cover is the pair of values each button keeps as its glide-back target, which sit in slots 17 and 18. If the drop handler wrote the wrong coordinates there, or left stale ones behind, buttons would animate to the wrong place and nothing here would catch it.

I'll add one assertion that compares all four numbers together as a vector of doubles, with a message naming them as the glide-back places. Checking them together means a failure shows every target at once. The expected values are 136 and 50 for the dragged button and 100 and 50 for the other one. These match the x values already asserted, and both share a y of 50. I put the assertion next to the existing position checks so it reads alongside them. The code under test probably needs no change. This only tightens the test.